When a sheet of notes or coin strips is printed to PDF, the file comes out far larger than it needs to be, several times the size wanted. The texts printed on the pictures also do not come out as real text. Printed PDFs should be compact and carry the artwork's texts as text in an embedded font. This matters because large files fill small disks and are slow to handle.

Right now QtPrinter::play walks ops_ one at a time. For each Picture op it calls op.picture->render on that op's rect inside save/restore. A page of notes repeats the same picture row after row, so every repeat is emitted as an independent render. The PDF's compression gets little chance to fold the repeated content, and the texts inside the SVG probably end up as paths rather than text. I'll make the loop index-based. That way a Picture op can absorb the Picture ops that follow it immediately when they share the same renderer pointer. I'll collect their rects and hand them all to a shared renderSvgPictureRows helper in platform/SvgPicture, which draws them part by part. A Line or Text op in between ends the run, and a run of one rect must still work.

On the catalogue side, note and coin pictures should be loaded through loadSvgPicture so their texts survive as text, and drawStretched should use renderSvgPicture from the same header. Tests should use a much smaller SmallDisk, because a page now takes roughly twice 32 rather than several times 256. The contact-sheet overlap check should only consider caption words, because picture texts now appear as words in the PDF.